The settings-row tests repeat the same steps every time they change data directly. Each one opens the connection, runs a statement through a Recordset, and closes the connection. Another test file keeps its own private copies of similar query helpers. The direct statements should go through one shared test helper so the tests stay short and all behave the same way.

In the parking-settings test fixture, `cambiarFila` builds an UPDATE on DatosParqueadero. It then calls AbrirConexion, opens a Recordset with the statement and calls CerrarConexion. The test for a missing settings row writes out the same three steps by hand around a DELETE. Another test file has its own anonymous-namespace helpers for running, reading, counting and raw SQLite queries. I am moving those into a shared header under tests/comun, named consultas.h. That way every suite uses the same `Ejecutar` and does not copy the open/run/close pattern again.

Here I replace both hand-written sequences with `Ejecutar` and add the include. I also put the includes in order so the tests/comun headers come after the principal ones. I still need to check that `Ejecutar` handles opening and closing the connection itself, as these call sites did. If it assumes a connection is already open, then `cambiarFila` and the DELETE test would act differently. No new test is needed. The existing fixture tests, especially SinFilaDeAjustesLanzaUnErrorClaro, must still pass. The UPDATE and DELETE must still reach the database before the load is checked.